After New (Ctrl+N), Open (Ctrl+O) or a similar command that runs a modal dialog, the keyboard does not reliably land in the document window that is now in front. The clerk then types text into the previous document, or Ctrl+G and the page keys act on the wrong one. The status bar can also keep showing the previous document's page and insert-mode text. Whatever window is in front after a dialog closes should get the keyboard and the matching status panes. The Toolbars submenu should also give each toolbar a number as its access key and give "Anpassen..." its own key.

Today the app adds a new child by calling addSubWindow, showMaximized and setActiveSubWindow on the MDI area, then OnActiveChildChanged. Opening a file that is already open only calls setActiveSubWindow. All of this happens while a modal dialog has just closed. At that moment the main frame is not the active window yet, and QMdiArea probably ignores the activation. When the frame becomes active again, the area restores its own idea of the current subwindow, usually the one that had focus before the dialog. The keyboard ends up there. ActiveChild trusts currentSubWindow first, so menus and status follow the wrong window too. OnActiveChildChanged only clears panes 1 and 2 when no child is left. It never refills them from the new child.

I will put the activation in one place on the frame, ActivateChild, and have AddChild and OpenDocumentFile call it. It records the wanted window in a QPointer, m_pendingActive. If the window is not in the area yet, it adds it first, so the area's own activation of a newcomer finds it already pending. It shows the window maximized if it is hidden, activates the frame if needed and sets the active subwindow. Then it gives the view the focus, because the view hands focus on to its edit window. The pending mark is cleared only when the frame is active and the area really reports this child as active.

While a window is pending, ActiveChild returns it before currentSubWindow. OnActiveChildChanged then only updates m_lastActive when the area's choice matches the pending one, so a stale activation cannot overwrite it. A changeEvent on ActivationChange posts a zero-timer retry while something is still pending, since by then the area has already done its own restoring. I could instead try to stop QMdiArea from restoring, but its internals are not ours. Repeating the request after activation is simpler.

Closing dialogs can also hand focus to whatever Qt or the window manager picks. So I install an application-wide event filter. On Hide of a QDialog whose parent's window is this frame, it posts RestoreKeyboard. That does nothing while another modal or popup is active, so a dialog opened from a dialog keeps the keyboard. Otherwise it reactivates ActiveChild.

There are edge cases. A window being closed is hidden before it is deleted. A brand-new window is hidden too, but it has never been explicitly shown or hidden. Checking isHidden together with WA_WState_ExplicitShowHide tells the two apart, so ActivateChild skips closing windows and ActiveChild ignores a pending one that is closing. QPointer covers a window that is deleted while pending. For the status bar, a new ShowChildStatus fills panes 1 and 2 from the child's StatusPaneText. It shows the child's message in pane 0, or ReadyText when that message is empty.

The Toolbars submenu now builds its own checkable entries: "&1" to "&9", then "&0", and no key after the tenth. Each entry is toggled into setVisible, and "Anpassen..." gets an ampersand-prefixed action wired to OnCustomize. The test should run the real New and Open dialogs, type into the frame and check three things. The text must land in the new document's edit box and not in the earlier SAD. ActiveChild and the focused child must match. Status pane 1 must show the new document's page text, such as "D.V.1 - Seite 1 von 2".